Opening a large file in the memo reads the whole file into memory before line scanning starts, even though big loads are already scanned in two halves on separate threads. The file read should overlap with that scanning so large files open faster. A failed or interrupted read must still leave the existing text unchanged.

Today LoadBulk expects the buffer to be filled already. At or above ParallelLoadThreshold it scans two halves side by side. LoadFromFile calls ReadWholeFile first, so all of the I/O finishes before any scanning starts. I want LoadBulk to take an optional reader callback, THalfReader, which is given a pointer, an offset and a count. The thread that scans a half first reads that half, so reading and scanning overlap. I default the parameter to an empty function so existing callers keep their behaviour. I use std::function rather than a template so the definition can stay out of the header. The reader returns false when the bytes are not all there. The load must then fail and leave the lines as they were, which means the store cannot swap in new lines until both halves have been read and scanned.

The caller has to change too. BulkLoad now calls LoadBulk before BeginLinesWrite, so a throw leaves bookmarks and positions untouched. LoadFromFile takes the split path only for regular files at or above the threshold. It checks for a file that shrank, or that grew, at the end of the read and then falls back to a plain ReadWholeFile. Tests should check that a reader failing on either half keeps the old lines. They should also check that the halves are read at the right offsets and counts, and that a file that changed size while being read still loads its current contents.